The worker team costs too much per round now that the solvers want to spread smaller grids across it. Each round the calling thread sleeps until the members finish, and every member takes the team mutex just to report that it is done. Members also spin for a fixed number of iterations rather than a fixed time, so how long they stay awake varies from one CPU to the next. I want handing out a round and collecting it to be cheap enough for short, frequent rounds. Idle members should still sleep between solves, and every round must finish correctly.

Today CWorkerTeam::Run takes m_mutex to publish m_task, m_count, m_next and m_working, bumps m_round and notifies m_wake. The caller then takes tasks itself and sleeps on m_finished until m_working reaches zero. In Serve, every member locks the mutex after TakeTasks to decrement m_working, and the last one notifies. AwaitRound spins for kSpinsBeforeSleeping iterations on an acquire load of m_round, then locks and waits on m_wake. So every round costs one mutex acquisition per member and probably a condition-variable sleep and wake for the caller. The spin is an iteration count with no pause hint, so its real length depends on the machine.

The solver thresholds are about to drop: kUnknownsPerThread goes to 4096 and kCellsWorthTheTeam to 8192. Rounds get smaller and more frequent, so this fixed overhead becomes a large share of each round. I'll replace the completion path with an atomic m_pending. Each member decrements it with release ordering, and the caller spins on an acquire load. The caller never sleeps on completion; if a spin window runs out, it yields and spins again. Keeping a condition variable for completion would mean paying a wake-up on the critical path every round, which is exactly the cost I'm removing. Since members are expected back within the window, a yield loop is enough.

For waiting, I'll bound the spin by time instead of iterations: 500 microseconds, which is longer than the gaps between a solve's rounds and short against a solve. I'll add a pause instruction on x86, and read steady_clock only every 64 spins so the clock cost stays small. One helper, SpinUntil, serves both the members waiting for a round and the caller waiting for completion.

The ordering needs care. Setting m_task, m_count, m_next and m_pending can move outside the lock, because the release fetch_add on m_round publishes them to members that load m_round with acquire. The round bump itself has to stay under m_mutex. Otherwise a member that just failed its spin could check the predicate, miss the bump and then sleep through the notify. AwaitRound must now re-read m_round with acquire after waking, since it may leave the spin without ever taking the lock. Every member decrements m_pending, even one that found no index left, so the caller waits for all of them to come through. That also keeps m_task alive until no member can still dereference it. m_working and m_finished go away, and I still need to look at the header and the shutdown path so that stopping doesn't depend on them and still bumps the round and wakes sleepers.

A test should check that every index in a round runs exactly once and that results written by members are visible to the caller after Run returns. It should run many short rounds back to back, and also rounds after an idle gap longer than the spin time, so that members must sleep and be woken. Finally it should destroy the team both while members spin and while they sleep.